Today, when acquisition cannot go on, the interactive window simply ends the whole program with exit code 1. A failed transfer, streams that will not start, or a sound server that disappears all cause this, and the user loses the picture on screen. A failure should instead release the devices, tell the user why, and keep the last picture visible so it can still be refreshed and printed. Pressing Start / Stop again should then open the devices afresh and start over. Scripted runs should still end as they do now. If the devices could not be opened at launch because no sound server was running, they should be tried again when the user sets the format, so that a server started later just works. Error messages should also say why the opening failed.

Right now every acquisition failure in the view goes through EndAcquisition(why). That shows the message and then asks the process to exit with code 1 through SetProcessExit. This fits scripted sessions, where the acquisition ending is the point, but it is hostile in the window. I want a separate entry point, AcquisitionFailed(why). It forwards to EndAcquisition when m_endOnFailure is set. Otherwise it releases the devices, reports `why`, and leaves the form paused on its last picture, so paints, Refresh View, the controls and printing keep working off what was drawn. The scripted runner opts in with SetEndOnFailure(true), so its behaviour stays the same. I am keeping the default as "stay open" because the interactive app is the common case.

The next Start / Stop after such a failure has to become RestartAcquisition: reopen the devices, apply the format in force again, and re-hook the block notifier (WatchBlockNotifications). Since the main app now enables a device choice, a Start should also honour a changed choice. A StartPreparer callback returns the layer to open on, or nullptr to keep the current devices. PrepareSoundDevices(reopen) combines the two cases and reports its own failure. I am using a callback so the view does not need to know about the host's device picker. For the no-server case, Set Format calls RetryOpeningSoundDevices when the view is not started and the devices are not open. That retry stays silent, because the format applied next reports any error. For that report to be useful, the engine remembers the last opening error and adds it to the "not open" refusal.

Tests should pin down three things. First, the refusal text after a failed open becomes "The sound devices are not open: " followed by the opening error. Second, with end-on-failure set, a failure still reaches the process exit callback. Third, without it, a failure does not exit and a later Start opens the devices again.